Two rate source files each keep their own private copy of an identical helper that clamps a 64-bit value into the int range. The copies could drift apart. Both files should use one shared definition, and their behaviour should not change.

Each of the two files defines clampToInt in its anonymous namespace. Both copies call std::clamp<qint64> between std::numeric_limits<int>::min() and max(), then cast the result to int. The bodies are the same, so nothing is broken today. The problem is the duplication. A fix made to one copy could miss the other, and two rate paths would then clamp differently. I plan to move the function into the shared QVUSPSRateClassSupport header under the qvrates namespace. Each file can then keep its existing unqualified calls through a using-declaration placed where the local definition was. This keeps the call sites untouched. The alternative is rewriting every call as qvrates::clampToInt, which is more churn for no gain.

Once the helper moves, <limits> is no longer needed in either file, and <algorithm> is not needed in the second one. The first file still includes <algorithm> and <cmath>, probably for other uses, and I should check that. The shared header itself has to include what the function needs. A test should pin down the behaviour at the bounds: values above INT_MAX, values below INT_MIN, and values in range that must pass through unchanged.